The test CommandsDropTheDataOfTheTracesTheyTouch checks whether UpdateTraceDataOnCommand reports dropping data, but it never checks that the touched traces actually hold data before that call. A "drop" could then pass on traces that were already empty. The test should first confirm the data is present, including in the doing case.

In the doing state the test runs the command, calls EndDo and shows every trace, then goes straight to checking what UpdateTraceDataOnCommand returns. For undoing and redoing it undoes once more and shows again. The trouble is the doing case. What the command deletes probably loses its trace data at once, so by the time the slot runs there may be nothing left to drop. The test never checks that, so a passing result does not show the slot dropped anything.

To get data back for the doing case, I undo, call showEveryTrace so the restored traces get data again, and then redo. The command ends in the doing state, and the data is still there when the slot runs. Then, just before GetState and SetState, I assert dm.HasTraceData for every id in touched, with the id in the failure message. This covers all three states, so each drop result is tested on traces that really have data.